In the settings dialog's Engines group, the speech-server rows (Speech Server, Speech Model, Transcription Server, Transcription Model, API Key, plus the key note, the Test connection button and its result) sit in a nested block. Because of that, their labels do not line up with the rows above, such as the Qwen3-TTS Models Folder row. The group should read as one aligned form. All existing behaviour, including key handling and Test connection, should stay as it is.

Today ServerEnginePanel is a QWidget. It builds its own QFormLayout with zero margins, and SettingsDialog::build_engine_group adds the whole panel to the group's form as a single spanning row. The panel's form therefore works out its own label column width. That is why its labels do not line up with "Qwen3-TTS Models Folder:" and the other rows above. Making the inner form's label column wider by hand would be fragile. The real fix is to put the rows into the group's own form. So I turn the panel into a QObject that takes the QFormLayout and adds its rows there. Its widgets are parented to form->parentWidget(), and the dialog keeps the object alive by passing the group as its QObject parent. The dialog no longer calls addRow for the panel. The header needs QObject and a forward declaration of QFormLayout in place of QWidget. The form must already be installed on a widget, or else parentWidget() is null. Any code that treats server_panel_ as a widget (show, setEnabled, layout insertion) still needs checking. load, store and the worker-thread test path should keep working unchanged.

The test must now build a host QWidget with a QFormLayout on it and look up the children by object name on that host, not on the panel. That confirms the edits, the key note, the button and the result label all end up under the form's widget. The existing checks stay: the environment key disables the key edit, the note names ONDREL_SERVER_API_KEY, and Test connection reports what it found.